Inserting a row whose partition rule yields a number outside the table's partition width fails with RL_BAD_VALUE. Updating an existing row so that its rule points outside that width is not checked the same way. The update should be refused with the same error, and the stored row should stay unchanged.

Today RecordState::insert evaluates t.rule against the values and fails with RL_BAD_VALUE when partBits is between 1 and 62 and the result is negative or not below 1 << partBits. RecordState::update also calls t.rule.evaluate and writes rl_partition into the SET clause, but it has no width check. An edited timestamp can therefore move a row to a partition number the table refuses on insert. I will lift the check out of insert into one small helper and call it from both paths, so the two stay identical, including the partBits bounds that skip the check at 0 and at 63 and above. The check in update has to run before the statement is built and executed, so a refused update leaves the stored row as it was.

The test pins both halves. It creates a topic with kDayRule and width 0 and inserts a row for 2024-03-01. It then sets ts to 2010, which is probably below what the day rule can place, and expects Write to fail with RL_BAD_VALUE. Finally it checks through the shell that rl_partition still holds the 2024-03-01 day partition.